The answer-queue test's `notes` helper polls the page with its own hand-rolled loop of shared flags and callbacks, and the same polling is copied into other tests. Tests should wait for a page answer in one shared, consistent way that still never blocks the app's loop.

Today `notes(count)` builds a shared optional and an `asking` flag, then inside `testsupport::waitFor` it fires `evaluateJavaScript("calls.join(' ')")` whenever no question is pending. It copies any answer into `seen` and stops once `seen` holds at least `count` colons. The contacts test carries a near-identical copy for `window.got`, and a new large-argument commands test needs the same pattern again. The base fixture is gaining `awaitPageAnswer(script, done)`, which asks one question at a time without waiting and returns the last answer. If the wait times out first, it returns the last answer anyway, which keeps the old "whatever was seen" behaviour.

So `notes` becomes a single call with a predicate that counts ':' against `count`. The doc comment changes to match: it is not accurate to promise "" until there are `count`, because on timeout the last partial answer comes back. The helper keeps its state in a shared struct, so a late callback after the wait stays harmless. Existing answer-queue tests should pass unchanged and serve as the check.